Every item's preparation starts with the same steps: build the number format, clear the error text, and fail with "initial item count overflow %d" once nesting passes the limit. Today each item repeats these steps by hand, so any change to them has to be copied everywhere and can drift. The goal is one shared start of preparation that all items use.

Today ExtendPlotItem<Drawn>::Prepare calls BuildNumberFormat, checks nesting against ColorPlotData::kMaxNesting, and formats the overflow error with CFormat. NumericLabelForm::BeginLocusPreparation and ColorPlotData::Prepare do the same thing word for word. I'll move these steps into one protected helper on ColorPlotData, BeginPreparation(diagram, nesting), that returns false and sets errorText on overflow. Each caller then only checks the result. A virtual hook would be overkill, because the callers differ in what they do around these steps, such as setting workingScaleType first or canDrawMarks afterwards. Only the shared prefix is pulled out.

The limit stays strict. Nesting equal to kMaxNesting still passes, and only values above it fail, with the same message text. Once the template file stops using CFormat it no longer needs the core/CFormat.h include, though any other use should be checked before dropping it. A test should pin down that nesting at kMaxNesting prepares and kMaxNesting+1 fails with the exact error text. It should also check that errorText is cleared on a successful prepare.